Wrapped arguments in our file-opening calls no longer line up. Where a file is opened into a UniqueFile, the continuation lines sit a few columns right of the first argument, and some SettingsStore method signatures are similarly off. The test helpers here are affected too. Please realign them so the code reads cleanly and stays consistent.

In this test file, MakeFileOfSize and the LogCanBeReadWhileItIsWritten test build a UniqueFile from a CreateFileW call that wraps onto further lines. Those continuation lines start three columns past the character after "CreateFileW(", so they don't sit under the path argument. The same offset appears wherever UniqueFile wraps CreateFileW across the project: the byte read and write helpers, the compare and reader openers, the identity and folder-path helpers, the entry remover, the inheritable-file and log openers, and SettingsStore::Open. Several SettingsStore method definitions have the opposite problem, with parameters indented too little for their qualified names. The alignment probably stopped matching the expression it wraps at some point.

I will fix the indentation by hand, putting each continuation under the first argument after the opening parenthesis. I will not rerun a formatter over whole files, because that would also rewrite unrelated lines and bury the intent. I also prefer realigning over rejoining the arguments on fewer lines, because that keeps the existing line breaks. Only whitespace moves, so the file-open arguments, sharing flags and behavior are unchanged. No new test is needed. The project should still build and the existing tests should still pass, and a whitespace-ignoring comparison should show no token changes.